Today, picture file names only survive as far as the system's ANSI code page allows. The picture tests even assert that they run under the Chinese (GBK) code page and spell file names as GBK bytes. A name that mixes scripts, such as Korean, half-width katakana, emoji or accented Latin, cannot be saved or loaded correctly on an ordinary machine. Pictures should load from and save to any Unicode name, with names given as UTF-8. Each file should land on disk under exactly that name, whatever code page the machine uses.

The load-and-save test currently starts by asserting that GetACP() is 936, so it only runs under GBK. It writes the output name as GBK bytes ("\xCA\xE4\xB3\xF6.png"). To prove the file exists, it converts the folder path with WideFromAnsi and appends the UTF-16 name. That helper calls MultiByteToWideChar with CP_ACP, so the whole test assumes paths are ANSI strings. Even kChinesePictureName is GBK bytes. This tells me the code under test treats paths as ANSI as well. Under any other code page, or with characters outside that page, names get mangled. The fix is to treat every narrow path as UTF-8 and widen it before calling the file system.

In the tests, I drop the code-page assertion and rename the test UnicodeFileNamesLoadAndSave. I loop over several names that no single code page can hold: Chinese, Korean, half-width katakana, an emoji that needs a surrogate pair, and a mixed name with a space and é. Each name is given in UTF-8 and also written independently as UTF-16 escapes. For every name I save, check existence with GetFileAttributesW on the wide name, and load it back into a fresh Picture to compare pixels. The wide lookup matters because it confirms the on-disk name without going through the code under test. The emoji case pins surrogate handling, and the mixed name pins that spaces and Latin accents survive.

Supporting changes follow from this. The test helpers drop WideFromAnsi and use WideFromUtf8 from base/wide_text_win.h. ReadFileBytes and FileExists move to the wide Win32 calls, and DecodeFile widens its path from UTF-8 for GDI+. kChinesePictureName becomes a plain UTF-8 literal. The temporary folder needs a way to build a wide path, WideFile, so existence checks stay independent. The entry-conversion tests probably need a matching case for a Unicode folder name.